The Vietnamese UI strings for the uninstall detail view still speak about macOS. One notice calls a protected app a macOS system app, and another says no leftover files were found in ~/Library. On Linux those statements are wrong and confuse users. The texts should describe packages installed by the package manager and the user's home folder instead.

The quoted-text test pins each user-visible string by object path. For the detail view, protectedNoticeText currently reads as a macOS system app that cannot be removed, and noLeftoversLabel names ~/Library as the place searched. Neither fits an app that a package manager installed, or a leftover search over the home directory. The uninstaller logic is probably also moving toward package-sourced apps, since the running-apps registry now takes a sourced application and can report that a location was replaced. So these two rows must follow the new wording in the UI files.

I'm rewording the protected notice to say the app is a system app installed by the package manager and that SorviClean does not remove it. That reads as a decision, not a technical impossibility. The leftovers label should say "personal folder" rather than a macOS path. The other detail rows, such as runningNoticeText and trashNote, stay as they are. The test pins the exact strings, so the .ui translations must match character for character. I'll check that nothing else still refers to ~/Library.